The application has no version it can report and no window icon. On Wayland the taskbar or dock shows a generic icon and possibly the wrong name. I want the program to carry its version, show its own icon, and be tied to its desktop entry so desktops present it correctly.

Right now the Application constructor sets only the application name and display name, then the Fusion style and the font substitutions. Nothing gives Qt a version string, a window icon or a desktop file name. That means anything reading applicationVersion gets nothing, probably including the new --version option in the command-line parsing. Wayland compositors do not take the icon from the window. They match the app_id to a desktop file, so without setDesktopFileName the app can appear under a generic entry.

I'll set the version from ps::kVersion in common/version.h, so the command line and the application share one source. I'll also set the desktop file name to "program-software", matching the application name, and set a window icon loaded from the resource ":/icons/program-software.svg". That resource needs a look to confirm the SVG is registered in a qrc file and that a desktop file with that name is installed. The tests check the printed version text against kVersion.